The CIF reader quietly takes the first data block that lists atom sites. With a file holding several structures, the user cannot tell which one was converted and has no way to choose. A repeated tag anywhere makes the whole file unreadable, even when the tag is harmless. Type symbols such as OH, OH2 or Wat are read as real elements (O, or W for "Wa"), so a charge can be pinned on a pseudo-atom. I want `--block NAME` to pick the structure, and a clear error when the choice is ambiguous. Harmless repeats should only warn. Pseudo-atoms should be left without an element.

Today `parse` hands the text to `cif::read_memory`, which probably rejects repeated tags across the whole document before any block is examined. `atomBlock` then returns the first block that has `_atom_site_fract_x`, without a word. `elementOf` takes up to two leading letters of the type symbol. If those two letters are no element, it falls back to the first letter, and it ignores whatever follows. So "OH" and "OH2" become O, and "Wat" becomes W. The label is used the same way when there is no type symbol. Both results feed the charge handling, and now also the charge guessing, which relies on an empty element to mean "do not guess".

For block selection I give `atomBlock` a name. With a name, it matches blocks case-insensitively. It reports the block if that block has no fractional atom sites, and it reports a missing name. Either way the error lists the blocks that do hold structures, so the user sees what is available. Without a name, it counts the structure blocks. Zero keeps the old message. More than one is an error that lists them and points to `--block NAME`. I prefer this to keeping "first one wins": a silent pick is exactly the problem. `readCifText` and `readCifFile` take the name. `libraryCellExpansion` passes an empty one, so it keeps the single-structure rule. The option itself lives in `ConversionOptions::block` elsewhere.

For repeated tags I parse with `parse_input` plus `check_for_missing_values` and skip the document-wide duplicate check. I then police only the chosen block, so a repeat in an unrelated block no longer matters. A repeated tag that shapes the structure is an error, because either value could be the right one. That covers cell lengths and angles, the atom site label, type symbol, fractional coordinates and occupancy, the atom type symbol and oxidation number, symmetry operations and space-group names. Any other repeat gives a warning and the first value is kept. A repeated pair can simply be erased. A repeated loop column cannot be dropped without disturbing the row layout, so I rename the tag to a placeholder that nothing looks up. Comparison is on lowercased tags, since CIF tags are case-insensitive. Whether the library path needs the same treatment of repeats still needs a look, since it now skips the document-wide check too.

Elements split into two cases. A type symbol names an element only when it is one or two letters followed solely by digits, dots, plus or minus, as in Fe, Fe3+, O2-, O-2 or Fe1. Anything else (OH, OH2, Wat, Ow) gives an empty element. There is no first-letter fallback there, because a type symbol is meant to be exact. A label is looser: "Oa" or "OW" are common names for oxygen sites, so two letters that are no element fall back to the first. A run of three or more letters (Wat, Oxy) is not guessed.

While here, I record the source name for messages and `_chemical_formula_sum` separately from the structural formula. I also record `_cell_formula_units_Z` when it is a finite positive number, since charge guessing and reporting elsewhere probably want them.

Tests should pin down several behaviours. A two-structure file fails without `--block` and lists both names. Block names match in any case. A named block without atom sites is reported. A repeated cell length is an error. A repeated harmless pair or loop column warns and keeps the first value. Fe3+ and O-2 map to elements, while OH, OH2 and Wat do not. The labels OW and Ca1 map to O and Ca.